Writing a cell text longer than a cell can hold gets no check today. The text goes into the file with a 16-bit character count that wraps, which corrupts the output. Over-long texts should be refused with a clear error, and the cell should stay as it was.

Right now setCellValue takes any text, converts it with storedText and adds it to the shared string table with sst.addString. The character count is stored in 16 bits, so something like 70000 characters wraps silently. Spreadsheet programs allow at most 32767 characters per cell. I'll put a MaxCellText constant of 32767 in the header and document a WriteError for longer texts. The check has to run before storedText and addString. Then nothing has changed yet: no string table reference is taken and the old cell is still there. Checking later would mean undoing reference counts.

The boundary needs care. Exactly 32767 characters is accepted, so the test is strictly greater-than. The message, TextTooLong, reports the actual length. The test should write 32767 characters and read back that length. It should also put a number in another cell, try 70000 characters there, expect the exact error text, and confirm that the number is still in that cell.